Some random thin-plate models (a plate 1.0 to 1.1e-4 of its longest side thick, on a part under a centimetre) come out wrong after reorientation. Their wide faces are turned against the narrow ones, so the part is drawn open and its volume is off. These models should come out closed, with faces oriented consistently and the correct volume.

In these cases the reorientation casts a ray from a wide face, and that ray hits the far wide face either closer than the distance at which two hits are still told apart, or behind its own start but within the range it counts. So no ray from the wide faces is sure which side the material is on. The wide faces then end up flipped relative to the narrow ones. The fix belongs in the orientation code, probably in how the ray's start and its hit tolerance scale with a plate this thin relative to its part. It should be a rule that handles this kind of hit, not special-casing of particular seeds. The earlier PlatesAcrossTheGap suite deals with a related thin-plate failure, and it still needs to pass after the change.

To pin the failure down, I'm adding a RandomModelsOleDMThin instantiation named PlatesAcrossTheRay with seeds 6934, 8531, 9061, 11669 and 11928, named with the same "seed_" scheme. A comment records the geometry: a box 0.064 x 7.8e-6 x 0.070, and one 30 x 19 x 0.0032 in their own models' units. It also records the symptom seen before the fix. The existing fixture presumably checks closedness, orientation and volume, so these seeds catch any return of the flipped faces.